Headless play can only start a game from a plain seed. A game whose opening randomness was dealt by the server as a ticket therefore cannot be replayed headlessly, and its recording does not say which ticket it came from. Headless play should be able to start from such a ticket and record it, so ranked replays can be re-played and checked against what the server dealt. Runs without a ticket should behave as they do now.

Today PlayHeadless calls SeedBoardRandom(seed) and then copies globals.randomState into the four words it hands to recorder.Begin. After that, player->Reset and block->Deal draw from that state. The only input to the randomness is the seed, so a ticket-dealt game has no way in. I'll add an optional ticket byte pointer. After seeding, if the pointer is non-null and UnpackTicket accepts kTicketBytes of it, I copy the dealt words over globals.randomState. This has to happen before the copy into words and before Deal, so the recorded start state and the actual deal both come from the ticket. I'm keeping the seed path underneath rather than skipping it, so a null ticket gives exactly the old behaviour and a ticket that fails to unpack still leaves a seeded state.

The recorder also needs to carry the ticket, so after Begin I call recorder.SetTicket when one is passed. The header declaration and every caller of PlayHeadless need a look: existing callers probably pass nullptr, and the ranked-replay checking on the server side will pass the real ticket. Tests should pin down three things. A null ticket reproduces the old seeded game. A valid ticket changes the deal for the same seed. A recording made with a ticket replays back to the same result.